Saving banks to a MIDI file already never damages the old file on failure: the data goes to a temporary file beside the target, which replaces the target only when complete. That logic lives only inside the MIDI file wrapper, though. Callers get just one sentence of text, so they cannot tell a bank that refused to save from a disk that failed, or which step failed. They also cannot adjust how the file is written. The wanted outcome: the same all-or-nothing saving, with a structured account of how the write ended that callers can read, and write options that callers can set.

Today `saveBanks` does its own file handling. It follows a symlink to its target with `weakly_canonical` and picks a temporary name beside the target, trying up to 100 random suffixes. It calls `writeFile` on that name, copies the target's permissions onto the temporary file and renames it over the target. Every failure is reduced to `m_lastError`. The messages are either the bank's own text, "Cannot write a file in the folder of …" or "Cannot replace …; it is unchanged." A caller that wants to react differently to a full disk, a missing folder or a failed rename has nothing to go on, and no other writer in the project can reuse this sequence.

I'm moving that sequence into a reusable `SafeFileWriter`. It has `begin`, `temporaryPath`, `abandon` and `commit`, and `begin` and `commit` each report a `SafeWriteResult`. The wrapper then only decides what counts as whose failure. I prefer this to extending the local helpers, such as adding error codes to `temporaryPathFor`. The symlink, permissions and rename rules belong in one place rather than copied into each saver. I still need to check that the shared writer keeps both behaviours the old code had: writing through a symlink to its target, and carrying over the target's permissions.

The order of failures matters. `m_writeResult` is reset at the top, so an empty bank list or a bank that refuses before writing leaves it at its default. The header comment says that default is None. If `begin` fails, `writeFile` never runs, and `m_lastError` takes the result's message. If `writeFile` fails, I call `abandon` either way. When the bank has already written a reason into `m_lastError`, I return false and keep that text. Otherwise I record `WriteFailed` with the path. Only a successful write reaches `commit`. The refusal case should read as None, but `m_writeResult` then still holds whatever `begin` returned. That is probably a non-error value, which I should confirm. Once this is done, `quoted` may be unused in this file, and that needs a look.

The header gains `lastWriteResult()` and `setWriteOptions()`, and its comment now points to the shared writer. Tests should cover four cases. First, a refusing bank keeps its message and leaves no write error. Second, a write failure yields `WriteFailed` naming the path, and no temporary file remains. Third, a failed commit leaves the old file byte-for-byte unchanged, with `lastError()` matching the result's message. Fourth, an empty bank list gives a cleared result.